The header's contract comments leave callers guessing in several places. The cancellation paragraph says the flag is checked before every sample, tap and output element. It does not say whether the helper threads that run the heavy sums check it too. The progress paragraph does not say what the step gauge counts or when the whole-call gauge gets its maximum. Neither export lists the stage texts it sends. The windowing rule is silent on streams too short to hide 20 symbol periods at each end. Callers writing UIs and cancellation handling need these stated.

Today the cancellation note says the library reads przerwij atomically before every sample, tap and output element and returns null once it sees it set. That reads as if only the reporting thread polls the flag. The heavy sums run on helper threads, so a caller cannot tell whether cancellation waits for a whole parallel batch to finish. I want the comment to say the helpers also read the flag before every block of sums they take. I also want it to say the per-element checks apply to the elements the library reports. The release-everything and null-result wording stays as it is.

The progress paragraph says krok is the gauge of the current step and calosc the gauge of the whole call. It doesn't say what krok counts or when calosc's maximum is known. I'll state that krok counts samples, taps or output elements, and that calosc's maximum is set before the work starts. A UI can then size its bar up front. The rule that callbacks run only on the calling thread, never on the helpers, is unchanged, and so is the note that any of the three may be null. I'll move the platform/Postep.h reference to the head of the paragraph.

Callers that show or match the labels need the exact stage texts. ZwrocCharakterystykeFiltru reports "Kalkulacja odpowiedzi" and then "Kalkulacja charakterystyki". ZwrocStrumieniePoKanale reports "Tlumienie: Kalkulacja odpowiedzi", then "Tlumienie: " followed by each stream's name. The same pattern follows with "Echo: ", "Przesłuchy: " and "Regenracja: ". I keep "Regenracja" spelled exactly as the text the library sends, because callers matching the label need the real string. The documented text must not be silently corrected. Before I commit these strings I still need to check them against the implementation, including the order of effects and whether switched-off effects are skipped.

The window note is the real edge case. Each stream hides 20 symbol periods at each end. A stream shorter than 40 periods would end up with an empty or inverted window, and MinY/MaxY over the visible samples would then be undefined. I'll document that such a stream keeps its middle sample visible. That matches what I understand the window code does, but I need to confirm it there. Documenting it here is better than leaving callers to find out by hitting odd ranges.

Tests should pin these down. Setting the flag from another thread while only the helpers are working should make the call return null promptly with nothing leaked. Recording the etykieta texts in order should match the listed strings exactly. calosc's maximum should arrive before any progress value. A stream under 40 symbol periods long should come back with a window containing its middle sample and MinY/MaxY taken from it.